The connection dialog has its own hard-coded knowledge of every interface: the combo box labels, the baud-rate list, which fields each interface shows, how each field is checked and which cell of the init block it fills. The settings code holds its own copy of the interface names, sections and keys. Adding or changing an interface means editing several separate switches that can drift apart. The dialog should follow one shared description of the interfaces, their parameters and the baud rates, and should get the module identification through the shared module layer. What the user sees and the stored settings should stay the same.

Today `TForm2` fills `ComboBox2` with five literal interface labels and `ComboBox1` with nine literal "… Bd" strings. `ZobrazParametry` switches on the interface to relabel and show `Label3/Edit2`, plus `Label6/7` and `Edit3/4` for the LAN converter. `PripravParametry` dispatches to `PripravCOM`, `PripravISA` and `PripravLAN`. Each of those reads its fields, writes a dedicated `TData` member and fills `InitParametry` cells. `Identifikuj` sends function 0xC8 three times and decodes each reply's four bytes. `Button1Click` then joins the parts as part0 + part1 + " v." + part2.

The settings code is moving to a shared interface table. Each entry has a settings name, a dialog label and a list of parameters. Each parameter carries a kind, a label, a section and key, a default, a `TData` field and a refusal text. `TData` is filled through a generic setter. Once that is true, the dialog is the last place keeping a parallel copy, and that copy is the part that would go wrong when an interface changes. So the dialog has to read the same table.

I could keep the three `Priprav…` functions and only take labels from the table. That still leaves per-interface code paths. I'll make the per-interface knowledge data and the per-kind behaviour code instead. A new `PripravParametr` switches on the parameter kind. A port number falls back to 1 when unreadable and is shown as a 16-bit number. An I/O base goes through `CtiBazovouAdresu` and is shown in hex. An address must be non-empty, and its cell gets the pointer to the text stored in `TData`, which keeps it alive while `_Init` reads it. A bounded value must be a number from 0 to 65535. On refusal it calls `Neuspech` with the parameter's refusal text. The three label/field pairs become one array, so showing and reading both go by parameter index. The dialog texts for IP, port and time-out can go, because the table carries them. I still need to check they match the old messages word for word. Identification moves to `kv618::Module::Identify`, and the module also supplies the error text. `ZnakyIdentifikace` becomes a thin call into the shared character decoder. Its "0 byte as blank" note moves to the header.

There are a few edge cases. PCI-1726 and USB-1726 have no parameters, so the loops do nothing and the block stays all zeros, as before. An invalid interface index still gives the "unknown interface" message. I'll now build the cells locally and only copy them into `InitParametry` when every parameter passes. A refusal partway through therefore leaves a zeroed block, not a half-filled one. `TData` may still get the earlier parameters' values, as it did before when the IP was stored ahead of the port check. The dialog has only three field pairs. `ZobrazParametry` guards that bound, but `PripravParametry` indexes the pairs directly, so it relies on no interface having more than three parameters. The LAN labels for fields two and three are read from entries 1 and 2 of `RozhraniKV1726`, which assumes that layout.

Some things still need a look. The combo order must follow the table order, because `Rozhrani` is an index into both. The identification reply's `Text()` must produce the same "v." form as the old join. `TextParametru` turns the stored I/O base text back into a number with `std::stoi`, so that text must always be numeric.

Tests should pin several things. `ZnakyIdentifikace` must turn a 0 byte into a blank and decode Windows-1250. The combo boxes must list the same labels in the same order as before. For each interface, `PripravParametry` must produce the expected cells: the port, the hex-parsed base, and the IP pointer plus port and time-out. An empty IP, or a port or time-out outside 0 to 65535, must fail with the right text and leave `InitParametry` zeroed.